When I move focus out of the results table with Ctrl+Tab, focus does land on the buttons such as Scan, but no focus ring is drawn on them. Keyboard users cannot see where focus went. A control reached by Ctrl+Tab should show its focus ring, just as one reached by Tab does.

Today TForm1::FocusKeyPress just calls focusNextPrevChild(forward). That moves focus correctly, and the existing Ctrl+Tab test already checks that. When Qt handles a Tab key itself, it marks the window with Qt::WA_KeyboardFocusChange. The style then draws focus rectangles because of that flag. Our shortcut path skips that step, so the window never counts as keyboard-navigated and the button paints the same as an unfocused one. The fix is to set Qt::WA_KeyboardFocusChange on the form right before calling focusNextPrevChild. That copies what Qt does for its own Tab key. Forcing the look per button through a stylesheet would also work, but it would fight the platform style. Setting the attribute once also covers backward Ctrl+Shift+Tab.

The new test should show the form active and put focus in the table. It grabs ScanBtn's image, sends Ctrl+Tab to the table, and asserts that ScanBtn now has focus. It then expects ScanBtn's new image to differ from the unfocused one. That image check is what pins the ring.